The scope's rule for when a window counts as silence, and so draws the flat line, lives only inside append. Callers and tests cannot ask whether a given peak would be treated as silent. That rule should be queryable on its own, and it must keep exactly today's behaviour.

Right now ScopeView::append takes the largest absolute value in the window and sets nowFlat to the negation of peak >= silence. A peak below the silence threshold therefore counts as flat, and so does a NaN peak, because any comparison with NaN is false. If the window is not flat, its samples are copied into next. Otherwise next stays zeroed. I want to move that test into a static, noexcept isSilent(peak) declared in the header next to isFlat, and have append call it. The intent is that nothing else changes.

I keep the negated form rather than writing peak < silence. The two read alike but differ for NaN, and the flat line for NaN is the current behaviour. A test should check that a peak just below silence is silent, that silence itself is not, that larger peaks are not, and that NaN is silent.